Building FAT compare keys for long path lists is slower than it needs to be. For ASCII input, every byte is upper-cased and pushed onto the output on its own. Keys are built for every entry when a drive path table is filled or searched. I want ASCII names handled faster, with exactly the same keys as today.

Right now AppendFatCompareKey first trims trailing dots and blanks and reserves room in the output. Then it walks the name one character at a time. Any byte below 0x80 goes through AsciiUpper and push_back, and anything else goes to DecodeUtf8. Paths are nearly all ASCII, so most of the time goes into one push_back per character. Callers now build a key each time they add to or search the path table, so this cost shows up.

I'll keep the loop as it is but read ahead to find where the current ASCII run ends. I resize the output once for that run, apply std::transform with AsciiUpper over it, and move pos to the end of the run. The non-ASCII branch stays as it is and now runs only when a run is empty. Decoding the whole string up front would be the other option, but it would add a pass for no gain. Mixed names alternate between the two branches correctly. An empty name, or one that was all dots and blanks, never enters the loop. I need <algorithm> included. Tests should check that keys for ASCII, mixed and non-ASCII names match the current output byte for byte.